The game-over jingle is supposed to sound like plunger-muted horns going "wah", but right now it is just brass with a filter wobble, so it doesn't say anything. Each falling note should open and close like a "wah". The last, long note should wah-wah repeatedly. Only then does the jingle read as the classic comic "you lost" sound.

The existing `brass` voice takes a `wah` amount and a `vibratoDepth`, but its openness isn't something I can shape over time per note. A plunger mute is really a vowel change, from a closed "oo" to an open "ah". So I want a separate horn voice whose `open` curve (clamped to 0..1) moves two resonators. For the first, I plan to sweep the formant frequencies from 320 to 770 Hz. For the second, from 800 to 1300 Hz. The voice also scales loudness from 0.25 up to full as the mute opens. I drive it with a plain saw `HarmonicOsc` and run it through a 3 kHz lowpass first so the buzz isn't harsh. To keep cost down, I only update the resonator coefficients every 16 samples. Vibrato ramps in between 0.2 and 0.6 s at 5 Hz, so short notes stay steady.

The voice applies no attack or release envelope. Callers then have to fade the edges themselves, and I'll do that in the game-over tune. I'll also declare the function in the instruments header with a comment. A test should check a few things. The output length matches `seconds`. A closed `open` curve gives clearly quieter and darker output than an open one. Values of `open` outside 0..1 are clamped rather than blowing up.